Creating, renaming or deleting an instance can report a failed registry save and still leave things changed. A failed create keeps the new registration in memory, so the next successful save stores it, and it leaves the empty folders it made. A failed rename keeps the new name in memory. A failed delete has already wiped the data folder while the registration stays on disk, so the instance comes back empty at the next start. Any of these operations that reports failure should leave memory and disk as they were before it ran.

Right now `add_registration` creates the data, cache and files folders, pushes the registration into the locked registry, and makes it the active instance if none is set. It then saves with `QB_TRY`. If that save fails, it returns early and nothing is rolled back. `rename_instance` works the same way: it writes `display_name` before saving and returns the error without restoring the old name. `delete_instance` runs `fs::remove_all` on the data folder first and only then erases the registration and saves. So a failed save there leaves a registration on disk whose data is gone, while memory no longer holds it.

For create, I want the failure path to undo exactly what this call did. Rolling back memory is simple because the registry lock is held across the push. I can `pop_back` the entry and restore the earlier `active_instance_id`, which I capture before the push. Folders are harder, because they may have existed before this call. So `create_instance_dir` should report whether it made the folder. I can tell by running `lstat` before `create_directories`: if `lstat` fails, the folder is new. That check can also count some other `lstat` failure as "made", but cleanup uses `::rmdir`, which only removes empty folders, so nothing anyone put there can be lost. The worst case is an empty folder that stays. Parents made by `create_directories` also stay, and I accept that. The cache folder goes first, then data, then files. That order probably matters only if one folder sits inside another, and it does no harm otherwise.

For rename, I keep the previous name in a local and put it back if the save fails. That keeps memory matching disk.

For delete, I reorder the steps. I keep the `lstat` and the refusal of a symbolic link up front, so a refused delete touches nothing. Then, under the registry lock, I copy the whole registry, erase the entry, and reassign the active id if needed, then save. On failure I restore the copy and return the error, so a failed save changes nothing. Only after a successful save do I `remove_all` the folder, using the `st` read earlier. If removal fails, the instance stays deleted and I report the error. I include the folder path in the text through `SysError::with_text`, because the user now has a leftover folder to deal with by hand. The old order was worse: deleted data with a live registration.

The header comment should say that a failed registry save changes nothing. The network config apply is being reordered along the same lines, storing first and pushing afterwards, so that both follow one rule.

Tests should force a registry save failure, for example by making the registry location unwritable, and check each operation. For create: the in-memory list and active id are unchanged, a later successful save does not contain the new instance, and freshly made empty folders are gone while pre-existing ones remain. For rename: the old name shows in memory. For delete: the data folder and the registration both survive. A separate delete test should make removal fail after a good save, and check that the registration is gone and that the error names the folder.